The buffered file reader's read method has two nearly identical branches: one reads large requests straight into the caller's memory, the other refills the internal buffer. Each has its own copy of the interrupted-call retry, error reporting and end-of-file handling, so a fix to one can easily miss the other. The two paths should share that handling, with no change in behaviour.

Today, when the buffer is empty, FileSource::read picks a path by whether the remaining request is at least m_buffer.size(). Each path calls ::read itself, loops back with continue on EINTR, stores std::strerror(errno) in m_error and returns -1 on failure, and breaks on zero. Only the last step differs: the direct path adds n to done, and the buffered path sets m_start and m_end. I want a single call site. I'll move the EINTR retry into a small file-local helper that makes one read(2) and retries only when it is interrupted. The loop then computes a direct flag, calls the helper with the chosen destination, handles errors and end of file once, and branches only for that last bookkeeping step.

Retrying inside the helper matches the old continue. That continue re-entered the loop with m_start still equal to m_end and the same size - done, so it chose the same path again. errno stays valid for strerror because nothing runs between the failed call and the check. A test should pin down both paths: requests smaller than and at least as large as the buffer, short reads, end of file partway through (returns what was read), and a read that fails and sets the error text.